copy/deep on an object does not copy its fields the way copy/deep copies a block. Without /types, the object's series fields should be copied deep, and maps, objects and bitsets should stay shared. That way a copied object behaves like a copied block, and editing the copy's strings or blocks leaves the original alone.

Today, object cloning calls block::copy_nested on the values record and passes none::value as the types when /types is not given. That does not match what copy/deep does for a block. The block path ends with a loop that calls copy_cell_in_place(node, i, true, nullptr) on every cell whose type is in SERIES. So the two behaviours drift apart, and the block one is the behaviour I want in both places. Rather than duplicate that loop in the object code, I'll move it into a block-level function, copy_series_deep(node, first, end), declared in this header next to copy_nested. The block copy calls it over the whole node, and clone calls it when types is null. With /types, clone still goes through copy_nested.

The loop checks count_of(node) on each step as well as end, so it stops safely if the node is shorter than end. I think that check should stay. A test should copy/deep an object holding a string, a block, a map and a bitset. It should check that changing the copied string or block leaves the original untouched, that the map and bitset are still the same ones, and that copy/deep/types still copies only the named types.